When a sequence is recorded, the queue between the camera and the encoder holds the number of frames set in the sequence settings and has no limit on how much memory those frames take. With uncompressed BGR frames, large frame sizes or a high buffer count, a slow encoder or disk can let the queue grow to a very large amount of RAM. Waiting frames should stay within a fixed memory ceiling, with the oldest dropped as before rather than the camera being held up.

Today SequenceRecorder::Start builds a pipeline whose queue, named "buffers", is leaky=downstream with max-size-buffers set to std::max(s.buffers, 1), and with max-size-bytes=0 and max-size-time=0. In GStreamer a zero means no limit, so only the frame count bounds the queue. Raw BGR frames are large, because the encoder step is only identity when MJPEG is off. A generous buffers setting at a big resolution can therefore reserve a great deal of memory before any frame is dropped.

I will keep the count limit and add a byte limit, a constant of 256 << 20 bytes (256 MiB) at file scope. GStreamer's queue reports itself full when any one of its limits is reached, so the leaky queue drops the oldest frame at whichever comes first, the count or the bytes. I prefer this to scaling the buffer count down from the frame size myself, because the queue already does the work and the bound still holds when frame sizes vary. In the MJPEG case the queue sits before jpegenc, so it holds raw I420 frames there too and the byte limit applies the same way. max-size-time stays at zero.

The format string gains a placeholder, so every later index moves up by one. The chained .arg calls mixed an int overload between QString arguments, and I will turn them into a single multi-argument .arg with QString::number for both numbers. That keeps the numbering clear and avoids mixing overloads. A test should check that recording still works with a large buffers setting, and if possible read back the queue's max-size-bytes property from the running pipeline.